Reading a whole input file into memory is written out by hand in more than one place. The NIfTI gzip path sizes a buffer from the file size and reads it itself, and the whole-file reader opens its own descriptor. There should be one shared way to slurp a file, so the open and read rules and the error messages stay the same everywhere.

When load_nifti_ras sees gzip magic in the header, it builds its own vector. It sizes the vector with resize_huge from file.size(), reads from offset 0 with file.read, and hands the buffer to read_compressed. read_whole_file does the same job a different way: it opens a non-blocking descriptor and calls read_whole_fd. Two copies of "read the whole file" can drift apart in how they size, read and report errors. I am giving InputFile a read_all() method. It sizes the buffer by the file size it already holds, reads it with read(), which throws the read error on a short read, and returns the bytes. read_whole_file then becomes a thin wrapper that constructs an InputFile and calls read_all. The gzip branch collapses to passing file.read_all() straight to read_compressed.

In the NIfTI path, the behaviour should be unchanged. read_whole_file now relies on InputFile's open rules in place of its own non-blocking open, and I still need to confirm that InputFile also refuses a pipe with no writer. Tests should check that a gzipped NIfTI still loads, that a truncated file reports the read error, and that read_whole_file keeps its open and read messages.